Loading an animation set through the frame hub's import button does not cope with a bad file. A set that is cut short, or a file that is not a set at all, should leave the form exactly as it was. That means no new pages, no frame changes, and the form not marked as changed. The user should get one clear message naming the file. Export failures in the same dialog should also be reported in the same words as the editor's other failed writes, with the path first, so both directions read alike.

Today the frame hub's export to a path that cannot be written, such as a missing folder, produces exactly one message. Nothing fixes its wording, so it can drift from how other failed writes are reported. Those reports start with a label, a colon, the path and a newline, then the detail. I want the export failure to start with "动画导出失败: " and the path, then a newline. The existing check becomes an assertion on the count followed by a prefix check on that message.

The import side matters more. The set that ExportAnimation writes is read back by the hub's import. A set that ends early probably gets part-applied, or at least marks the form as transformed, before the reader notices it has run out. My fix is to read and check the whole set before anything touches the form. Only when it parses completely do its pages and frames get applied. On failure, the form gets one "动画导入失败: <path>" message and nothing else. I prefer this to applying as I go and undoing on error. An undo would have to restore every page and frame exactly, and it is easy to miss a field. Parsing first makes "nothing changed" hold by construction.

I want two kinds of bad input covered. One is a genuine exported set with its last three bytes dropped, which catches the reader stopping partway through. The other is two stray bytes, 0x7f 0xff, which are not a set from the start. For each, I write a temp file, clear the messages and reset the form's transformDirty to 0, then click import. The test should pin down that the message list is exactly the one import-failure line. It should also check that GetSubfunCount is unchanged and that GetIsTransform reports 0, which probably reflects the changed flag I just reset. As the strongest check, the bytes from Edit_SaveWorkForm must match those saved before the attempt. That catches any silent edit to frames or items that the page count would miss.

The test file needs the work-file header for Edit_SaveWorkForm. I also need to look at whether other import paths share this reader and would benefit from the same read-then-apply order.